The program's settings and about windows exist as subsystems, but the wiring never connects them. Their menu commands do nothing, and the windows are never created hidden at startup. Users cannot open program settings or the about box. Both should work like the other secondary features.

connectCommands currently calls each subsystem's connect function in turn: print, cipher, player and the others. It never touches settings or about. Program already has a loadHiddenWindows hook, which the creation handler runs to build the windows that live hidden from the start, and its comment names settings and about. The wiring never assigns it, so nothing gets built. I'll call settings::connectSettingsCommands and about::connectAboutCommands next to the other subsystems. I'll also set p.loadHiddenWindows to a lambda that calls loadSettingsWindow and then loadAboutWindow, with the program it receives. That keeps the wiring file as the single place that knows every subsystem, and the creation handler stays generic.

The hook may be invoked on a null function. The creation handler probably needs to guard against that, or this assignment has to happen before creation runs, which is worth checking. Program also gains showColoursInSettings, which the settings side is meant to set, probably inside connectSettingsCommands. A test should check that after startup both windows exist and are hidden, and that their menu commands show them.